When a test that uses the spawn-with-log helper fails or exits early, the spawned child process can outlive it. It still holds the test's stdin and stdout, so ctest keeps waiting on the test's output until the time limit expires. Spawned children should die with the test and should hold none of its output, so failures end promptly.

Today spawn_logged forks, opens the log file in the child, and redirects only stderr (fd 2) into it before execv. The child inherits the parent's stdin and stdout unchanged, and nothing ties its lifetime to the test. If the test aborts or returns without reaping it, the child keeps running with the test's stdout open. ctest reads that pipe until EOF, so it hangs until the timeout. I want two things. First, the child gets PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it when the parent dies. Second, stdout goes to the log alongside stderr and stdin comes from /dev/null, so the child holds none of the test's streams.

There is a race to handle. The parent could die before prctl runs, and then the signal never arrives. So I record getpid() before fork and, after prctl, _exit(127) if getppid() no longer matches. I also build argv before forking, because allocating in the child of a possibly multithreaded process is risky, and the args vector is already in scope. The new call needs sys/prctl.h, which is Linux-specific. A good test kills the test process while a child is running and checks that the child disappears and no output pipe stays open.